When nothing has changed, saving the local settings still rewrites Config.ini. The shipped file leaves RecordPath and PicPath blank, and some files leave out Language entirely. The program reads those as the Records and Pictures folders beside it and as English. On save, though, it treats them as changed and writes them back. This overwrites what another program may have put in the file in the meantime, alters the file's spelling and leaves a tempConfig backup behind.

Closing a dialog as it was shown should leave the file byte for byte as it is. A value counts as unchanged when it means what the file said, including a blank or missing value.

At load, `LocalSettings::load` turns a blank `skin/Language` into "English" and a blank `LocalSet_Info/RecordPath` or `PicPath` into `appDir` plus "/Records" or "/Pictures". Each of the three carries its own empty check. In `save`, a key is skipped when it is in `KeptAsWritten` with the same value, or when `OnFile` holds the text read for it, `CIniSettings::readsAs` says that text means the current value, and the file still has the key. A blank RecordPath read from the file fails `readsAs` against the folder path held in memory, so it is written out. A Language missing from the file fails earlier, because `OnFile` has no entry for it, so the save always writes it. In the help box test, where another program leaves `Language=English` and an `AutoShowHelp` of its own, the save rewrites the file even though this program changed nothing.

The cause is that load and save each have their own idea of what a blank value means. I want a single helper that maps a key to its blank meaning, so load and save cannot drift apart. Load uses it through a small lambda for the three keys. Save takes the held text with `OnFile.value(key)`, which is empty for a key the file left out, and replaces an empty value with the blank meaning before calling `readsAs`. That way an absent key and a blank key are treated the same, which matches how load reads both. I leave Version on its existing default argument, because it is not part of this problem.

On edge cases: for keys with no blank meaning, such as `AutoShowHelp`, the held text stays empty and the comparison works as it did. The blank AutoLogin case still depends on `readsAs`. The `ini.value(key).isValid()` guard still forces a write when the current file lacks the key. So a key missing both at read time and now still gets written, while a key another program has added since keeps its text when the key's blank meaning reads as what this program holds.

Tests should check that closing the help box as shown, after another program has rewritten Config.ini with `Language=English` and its own AutoShowHelp, leaves the file identical and creates no tempConfig. They should also check that a real tick change still writes the file and makes the backup.